Replacing a game with a newly generated one can overwrite the old game's files while another program, such as a door that was stopped mid-session, still holds a lock on a player record. When some record stays locked, the replacement should abort with a lock error. The old player and map files must stay untouched, and the newly built map file must be removed rather than left on disk.

ReplaceGame takes the path of a freshly written map file, which WriteMapFile sets aside, and swaps it in for the current game. The existing test only covers the success path: DH3MAP.DAT ends up 92114 bytes, and neither DH3CAMP.DAT nor the aside file is left over. Nothing shows the swap asking whether anyone still holds a record in DH3USER.DAT. A session that keeps a record locked would therefore have the game changed out from under it. Before touching anything, ReplaceGame should lock the user records through RecordFile, the same mechanism other programs use. If the lock is refused, it should let LockNotGranted propagate and delete the aside map.

Raising the error rather than retrying forever fits, because a lock held by a stopped door probably never clears without intervention. The test simulates that holder. It opens DH3USER.DAT with a RecordFile of 488-byte records, the same size as the players buffer, so one record, then Reset()s it and locks record 0 before calling ReplaceGame. The test should confirm three outcomes. The call throws LockNotGranted. The aside file is gone. DH3USER.DAT and DH3MAP.DAT keep their exact prior contents.